When the config file contains a float setting written as nan or an infinity, such as audio.volume or input.mouse.x_sensitivity, the game should ignore that value. It should start with the default and write the default back to the config. A non-finite volume or sensitivity should never reach the running game.

The test added here writes "audio.volume nan" and "input.mouse.x_sensitivity -inf" into pinwheel.config and runs a short autoplay of three frames. It then expects the run to exit cleanly and the saved config to contain "audio.volume 1" and "input.mouse.x_sensitivity 1". So today's parsing probably accepts these tokens as valid floats, because standard float parsing reads nan and inf. The value then goes to audio and mouse handling, and it gets written back unchanged. The fix belongs in the shared float-setting parser and should treat a non-finite result like any other unparseable value. Patching each consumer would leave other float settings exposed.

I still need to check how the loader already handles garbage values. If it falls back to the default for malformed numbers, then rejecting non-finite values through that same path keeps the behavior consistent. Both nan and a signed infinity have to be covered, and the test pins down both the fallback and the written-back default.